When a company starts using the payroll program partway through a tax year, the PPh 21 calculation only knows the salaries the program itself recorded. It ignores the months this company paid before the program was in use, and it ignores a previous employer's net income and withheld PPh 21. As a result, the annual tax, the tax bracket, the occupational cost cap and the December or leaving-month settlement come out wrong. The year's tax should start from those opening figures, entered per employee in the Data Awal Tahun Pajak screen.

Right now `putuskan` copies the year-to-date built from the stored salaries, `gaji.sebelumnya`, straight into the statutory input. Nothing else feeds the year, so a mid-year start looks like a short year. `GajiBulan` now carries an `awal` opening record, and the annual computation accepts `netoSebelumnya` and `pph21Sebelumnya`. What I need here is to fold that record into `input`. This company's earlier months are simply earlier months of the same year. I add `bulan`, `bruto`, `iuranPensiun` and `pph21` onto `input.sebelumnya`, so the month count, the biaya jabatan cap and the amount already withheld all follow naturally. The previous employer's figures stay separate, because their occupational cost was already deducted there and their PPh 21 must not be refunded by us.

The opening data is typed in by a user, so I validate it before adding anything. A negative `bulan` is rejected. So is a year that goes past 12 months: `awal.bulan` plus the worked months so far plus this month (unless `tanpaGaji`) must not exceed 12. The error message tells the user which month number the current salary is and where to fix the data. Each opening amount has to satisfy `amount::inBounds`, so the sums cannot overflow. I check in `putuskan` and do not rely on `pph21Setahun`'s 1..12 guard, because that guard would only fail later with a vague "too large" refusal.

Tests should pin down a few cases: company-only openings, previous-employer-only openings, and both together, each against the model tax. They should also check that a settlement refund never exceeds what this company withheld, and that too many opening months are refused.